The texture loaders still include FreeImage's header and call the library directly: its I/O callback types, plugin switches, bitmap handles, scan lines and channel-order macros all sit in engine code. That breaks the rule that back-end libraries stay under the platform layer, and the include check cannot refuse FreeImage in engine code while this file depends on it. The loaders should reach image decoding only through a platform-owned decoder API. Loading BMP, TGA, JPEG, PNG and PCX must behave as it does now, and the include check should then refuse <FreeImage.h> anywhere in engine code.

Today DecodeImageFile fills a FreeImageIO with DLL_CALLCONV read, seek and tell procedures over a MemoryFile. EnableShowLoaders switches off every FreeImage plugin except the five formats. The file goes to FreeImage_LoadFromHandle with a format and flags taken from DecoderFor, where JPEG gets JPEG_ACCURATE. The FIBITMAP is then checked for size, converted with FreeImage_ConvertTo32Bits unless it is a plain FIT_BITMAP at 24 bits, or 32 bits for a format that copies32, and read row by row through FreeImage_GetScanLine using the FI_RGBA_* channel indices. Every early return that still holds a bitmap has to remember FreeImage_Unload.

The need is layering. The include check is about to refuse <FreeImage.h> in engine code, and this loader is what holds that back. I could whitelist the texture folder in the checker, but that only moves the exception around. Moving the whole loader into the platform would not work either, because it depends on TextureContainer, BmpMasks, ImageHeaderIsSound, the memory counters and the texture size limits, which all belong to the engine. So the clean cut is a small decoder interface in the platform. It takes a source made of read, seek and tell callbacks plus an opaque handle. It returns an owned picture that can report width, height, bits per pixel and whether its pixels are plain, convert itself to 32 bits, and hand out a row. It also exports the channel offsets. The engine keeps its own callbacks; they lose DLL_CALLCONV and fi_handle and take a plain void pointer instead.

Returning a unique_ptr also removes the scattered FreeImage_Unload calls. When the picture is converted, assigning the result of To32Bits back to the same pointer frees the original, the same order as today, where the decoded bitmap is dropped once its converted copy exists. A null conversion still ends in E_FAIL. The size-rejection path and the pixel-allocation failure path now just return, and the pointer releases the picture.

Some details have to survive behind the decoder, and I still need to check them there. It probably has to keep accurate JPEG decoding and limit the library to the five formats, since the per-format flags and EnableShowLoaders leave this file. The exported channel offsets must match the library's real byte order, because CopyRow builds its pixel words from them. Row indexing no longer casts to int. The turnOver and bmpWords paths, the rewritten-input handling and the swap that frees the rewritten buffer right after decoding all stay as they are. The source gets no write callback, where the old io set write_proc to null.

The ImageFormat-to-decoder mapping keeps its copies32 and scansAlpha flags per format, so the keepAlpha logic reads the same. "Plain" becomes the picture's own notion of standard pixels, not a FreeImage image type. Its meaning has to match FIT_BITMAP, or 16-bit and float images would slip through without being converted.

For tests, the include check should accept texture/image_loaders.cpp including the decoder header. It should reject <FreeImage.h> there and report the file and line. It should reject other platform image headers such as the PNG writer, which are not part of the decoder's API. The list of refused back-end headers in engine code grows to include <FreeImage.h> and an assimp header. Beyond the include rules, the existing decode tests for all five formats, including alpha scanning, bottom-up rows and 32-bit BMP masks, should pass unchanged. That shows the move to the decoder API changes no pixels.